When a user types an out-of-range number into a dialog field and then clicks elsewhere, the field quietly goes back to its old value. Even so, the program still gets the leave message, and the click that left the field still acts on that old value. The user never learns that the input was rejected.

Instead, the value should be refused with one message box. The box should name the field and its allowed range. Neither the leave nor that click should reach the program, and the next click should work normally. Enter with an out-of-range value should likewise not fire the default button.

Today, leaving a field that holds an out-of-range value puts the previous text back. It then still queues the leave message and the button click, as the current Qt test shows: field(D, 9011, 9022) is followed by button(D, 9022). The headless tests behave the same way. The program therefore acts on a value the user did not mean, and the user gets no feedback. The field revert itself is fine; what is missing is the refusal.

I want the refusal to be one warning box titled "Value out of range". Its text names the field's label and the range, for example "enter a number from 1 to 10", and ends with "The field keeps its previous value." When a field is refused, both the leave message and the gesture that caused it are dropped. A second click made before the program pulls its messages belongs to the same refusal, so it gets no second box. After the box, the button works again. Non-numeric text stays accepted as before, so the program reads nullopt for it. Enter with an out-of-range value must also give no button message.

In the Qt test, I install a modal handler that records the QMessageBox's title and text and clicks Ok. Then I check four things: drain() is empty, the recorded string matches exactly, the field text and get_integer still return 5, and a second click on 9022 gives only the button message. The Enter test needs selectAll() before typing "3". Otherwise the typed digit is added to the existing 5, the result is out of range, and the test would now be refused instead of firing the default button.